The JACK MIDI input tests record reported keys through a small local helper whose signal handlers hold a raw pointer to that helper. The input under test is a fixture member, so it outlives the test body. If it reports a key after the body has ended, for example a key release while the fixture tears down, the handler writes into an object that no longer exists. That can crash a run or corrupt memory in ways that do not show up every time. The recorder should stay valid for as long as the input can reach it, and the tests should still check the same key text and counts.

Today `TKeys` is a struct built on the stack inside each test. Its constructor connects `TMidiInput::keyDown` and `TMidiInput::keyUp` on the fixture's `input_` to lambdas that capture `this`. Each lambda calls `add`, which appends "+n" or "-n" to `text` and increments `count`. The connections have no context object and are never disconnected, so they last as long as `input_` does. `input_` belongs to the fixture and is destroyed after the test body and teardown. Once `keys` goes out of scope, any later emission runs a lambda that writes through a dangling `this`. This is plausible: `PlaysFromKeyboardPluggedInLater` ends with the device unplugged, and teardown may release held notes. I have not confirmed whether the input emits anything at that point, but the lifetime is wrong either way.

I could keep the struct and make it disconnect in a destructor by storing the two `QMetaObject::Connection` handles. That works, but the struct would then need its copy and move operations deleted, because a copy would carry handles and state that point back at the original `this`. Another option is to pass a QObject as the connection context so Qt drops the connections when it dies, but that adds a QObject to a plain test helper. The simplest fix is to let the handlers own the data. A free function `record(TMidiInput&)` makes a `std::shared_ptr<std::string>`, captures it by value in an `add` lambda, and captures that lambda by value in both slot lambdas. The string then lives as long as any connection still holds it. The caller gets the same pointer back to read from.

That leaves `count`. If I keep a separate counter, I need a second shared object or a small shared struct. Since the text is the only state the tests assert on, I can derive the count from the text instead. Each entry is a sign followed by digits with no spaces, and entries are joined by single spaces. The count is therefore zero for an empty string, and otherwise the number of spaces plus one. A free `count(const std::string&)` does that with `std::count`, which means the file needs `<algorithm>`. The joining rule stays the same: a space goes before an entry only when the string is not already empty. This keeps the space count exact.

One cost to check is the flood test. It waits for 10 + 10000 + 1 keys, so each poll now scans a string of roughly tens of kilobytes. That is trivial against a 10000 ms wait, so I accept it. The comparison stays an exact `==` on the count, as before. An overshoot still fails the wait instead of passing early, and the failure message now prints `count(*keys)`.

Both tests need to change in the same way. `PlaysFromKeyboardPluggedInLater` and `DisabledDeviceListedButNotConnected` build the recorder with `auto keys = record(input_)`, wait on `count(*keys)`, and compare against `*keys`. The expected strings, the flood construction, and the checks on dropped events and status text do not change. The helper's comment should say it records keys, since it is no longer a type that holds them.

The existing assertions already pin the behaviour down: the exact key text for the mixed stream plus the flood, a count of exactly 2 for the program-connected port, and zero dropped events. What this change adds is that a late emission after the body ends can no longer touch freed memory. That is best confirmed by running these tests under a memory checker, not by adding a new assertion.